A grid header cell that is lit by the pointer stays lit after a window covers it and takes the pointer. This window can be a popup or another program's window. The pointer is still inside the cell's rectangle, but it is now on the other window, so the cell should go back to plain. The same stale hot look appears wherever mouse-leave tracking only checks whether the pointer is inside a rectangle. It makes the header look as if it still has the pointer when it does not. The cell should show normal once the pointer is on the covering window.

The header cell turns hot when the pointer moves onto it. It goes back to plain only when the leave tracking reports that the pointer has left. As I understand the foundation's tracking, it probably just polls whether the cursor position is still inside the watched rectangle, on the fake clock after about ten milliseconds. A borderless window placed over part of the cell leaves the cursor inside that rectangle. The tracker therefore never reports a leave, and the cell stays gcsHot.

The fix belongs in the shared leave tracking, not in the grid. Hit-testing a private rectangle in the header would miss tree lists, buttons and every other user of the tracker. Alongside the rectangle test, the tracker should also ask which window is under the pointer. If that window is not the tracked control's own, the pointer has left, and tracking should send CM_MOUSELEAVE and the tracking leave, then stop. Related routes need the same check: the window frame, the menu bar, a message box and a popup menu loop. Other tests cover those, so I need to confirm the tracker handles them and not just the covering-window case.

The grid test should use the native style so the hot state is real. It should move the pointer onto the second cell and assert gcsHot. Then it should show a borderless form whose corner sits inside the cell, move the pointer onto that form while staying inside the cell's bounds, pump messages, wait ten milliseconds, and expect gcsNormal. The file's opening comment should also mention this hot-cell case.